Reading bytes with a count taken from damaged data fails badly today. A huge count makes the stream reserve that much memory first, which raises std::bad_alloc or, under ASan, kills the process. Such a read should instead raise EReadError, as any short read does, without reserving the whole count. This matters on every stream kind, including pipes.

Today ReadBytes sizes a TBytes to the full count, clamped at 0, and then calls ReadBuffer. The allocation happens before a single byte is read, so a count like 1 << 41 or INT64_MAX fails in the allocator. It never reaches the EReadError that ReadBuffer would raise on a short read. I could check Size() against Position() up front and throw, but a pipe has no size and no position. The header also says a short read reads the bytes that are there before it raises, leaving the position at the end of the data. I want to keep that behaviour.

So I start with at most CopyChunkSize bytes. When the count is larger and the stream reports a position of 0 or more, I size the buffer to the bytes left, clamped between that chunk and the count. Otherwise I keep the chunk. From there I grow by doubling, capped at count, and read only the new tail each time. The buffer then only grows as data actually arrives, and ReadBuffer raises on the first short read. A count of 0 or less skips the loop and gives empty bytes. The header comment for ReadBytes needs to say this. A test should cover the memory, bytes, string and file streams and a pipe, with counts of 11, 1 << 41 and INT64_MAX from position 2. Each should raise EReadError, and the stream should keep reading afterwards.